The help dialog's header makes two page-failure helpers public: one that builds the "help page could not be opened" text and one that shows it in an error box. Only the help dialog's own code uses them, yet every file that includes the header is tied to them and to the local-pages header they pull in. I want these helpers out of the header so it exposes only what other code really uses. The open, close and report sequence must stay exactly as it is, and users must see the same error text.

Today `WebVersionClick` and `OpenPageAndClose` each repeat the same three steps. They open the page, call `CloseWithResult(mrOk)` on the form, and then call `ReportPageNotOpened` with the result and the file or address. That function calls `PageNotOpenedText`, which switches on `PageOpening`. It returns an empty string for `Opened` and otherwise adds a reason to "The help page could not be opened:" with the location on its own line. Both helpers are declared in the header. That is why the header includes `<string>` and "platform/qt/LocalPages.h", the header that defines `PageOpening`.

I will replace the pair with one function in an anonymous namespace in the source file, `CloseAndReport`. It closes the form with `mrOk`, returns if the page opened, and otherwise calls `ShowError` with the same text and the "Help" title. Both callers then become one-liners. Making the old helpers `static` would also take them out of the header, but the closing step would still be repeated in each caller. Folding it in removes that. The reason can be a conditional instead of a switch, because `PageOpening` has only three values and `Opened` returns early. If a fourth value is ever added, it would fall to the no-handler text. That is acceptable for now, but worth knowing.

Order matters here. The page has to be opened before the form closes, and the error must come after the close so the box is not stacked on a dying dialog. Because the open call is an argument, it runs before the helper's body, so that order holds. With the declarations gone, the header no longer needs `<string>` or LocalPages.h. It keeps `<string_view>` for `OpenPageAndClose`. Any file that got `PageOpening` or `LocalPageFile` through this header now has to include LocalPages.h itself. The command-dialog test probably does, so I'll add the include there. Any test that called `PageNotOpenedText` directly needs a look and a rewrite.

Tests should check three things through the dialog's behaviour. First, the form closes with `mrOk` whether or not the page opened. Second, no error box appears when it opened. Third, for a missing file and for a missing handler, the error text keeps the location on its own line with the exact reason wording.